Some G-code words are read wrongly at the edges of the 32-bit range.

- An M code is measured against signed 32 bits. A code such as M3000000000, which the card's unsigned 32 bits can hold, is refused. A negative M code is not treated as out of range.
- A G65/G66 program number or repeat count beyond 32 bits is silently cut down, so P4294972296 runs O5000.
- A block refused for a word of no finite value still fires a G66.1 modal call, and the macro runs without the block's words.

Each of these should refuse the block and record an error, so the program never calls the wrong macro or runs with lost arguments.

Today the M-code check treats the card's 32 bits as signed. M3000000000 is refused even though the card can take it. The block parser's record keeps -1 as the synchronous M for a negative code, which probably reads as "no synchronous M" and lets the block pass. The card's M code is unsigned, so the limit should be 4294967295. The first value past that, and any negative value, has no number the card can take. I give the record a distinct out-of-range marker for both cases, so the macro layer refuses the block with "M code is invalid".

In the existing dry-run test that lists every word that refuses a block, M3000000000 no longer belongs. I replace it with M5000000000, which is truly beyond the unsigned range. I add M-1 beside it as the negative case. The comment there should say "unsigned 32 bits" so the next reader does not put the old limit back.

The worse case is a G65 or G66 call. P and L are converted to 32 bits by truncation, so P4294972296 wraps to 5000 and quietly runs O5000, and a huge L wraps to a small count. I could clamp instead, but a clamped program number still names a program nobody asked for. Refusing the line is the only honest reading: "P code is invalid" or "L code is invalid", no call, no handshake with the card. A P or L of no finite value, such as #1 set to 1e160 squared or its negative, goes the same way. The error should end the run at line 2. The test checks that stop reason, that O5000's X1.0 never appears, and that no M24==1 handshake is printed. There is one case each for P too large, L too large, P infinite, and a negative infinite L under G66.

A block refused for a word of no finite value is not, today, fully a non-block. Under G66.1 every block calls the macro. The refusal drops the block's words, but the call still goes ahead, so the macro sees empty arguments. In the test macro O5002, if #24 is null it substitutes 99, which makes that visible. A refused block should end no block at all and trigger no modal call.

The test for this runs G66.1 P5002, then one good block with X10, then a block with X#109 and one with S#109, then G67 and a plain X30. It expects the two errors on lines 4 and 5. It counts exactly two M99 returns: the G66.1 block's own call and the good block's. It checks that X10.0 Y7.0 came out and that X30.0 follows G67, so the program carries on normally.

Related paths need the same rule, and their tests move with this. A search passing a refused line must not apply its G90, whether the word failed to read or had no finite value. A refused line belonging to a G71 roughing cycle leaves the cycle unrun. That includes its P-Q line, any contour line, and its Q line. An earlier contour with the same labels must not stand in for the refused one. I still need to check that the lathe control path, not only the dry run, skips to the line after Q when a contour line fails to read.